When a design file is rejected, the error message says what is allowed but not what the file actually contains. Examples are "erwartet wird eine Zahl, dort steht ein Text" and "erlaubt sind „S235“, „S275“ und „S355“." The user then has to search the file for the offending value. Every complaint about a wrong value should also name the value found: the text, number or flag, quoted the German way where it is text. This covers format, system, steel, action, category and altitude, as well as wrong-kind errors, so the mistake can be spotted without opening the file.

Today the reader's messages describe only the rule that was broken. `Fields::WrongKind` reports the expected kind against `KindName(member.value.kind)`, so a string where a number belongs reads as "ein Text" with no hint which text. The `format` check, the `system` range check, the steel lookup, the `action` lookup and the `altitude` check all end with the list of allowed values and stop there. The user sees "line N, steel" but not that they wrote „S335“ instead of „S355“. The wording already fits an echo: "dort steht …" is the natural tail in every one of these sentences.

For the wrong-kind case I want a small helper that renders whatever stands in the value's place. Booleans become "true"/"false" and numbers go through `JsonNumber`, so they print the way the file spells them. Strings keep the kind name and add the text in `GermanQuoted`, e.g. "ein Text („6.0“)". The kind name matters there, because a number written as a string is the usual mistake, and the quotes alone would not make clear it is a string. Lists, objects and anything else fall back to `KindName`. Dumping a whole nested array into a one-line message would bury the point. For the value-specific checks I just append ", dort steht " plus the value: `std::to_string(system)` for the integer system, and `GermanQuoted` for the steel grade, the action text, the format string and the altitude text. For altitude I bind the text once in an if-initializer so the comparison and the message use the same string instead of calling `fields.Text` twice.

The category is the one place with a real trap. For imposed loads the reader currently stores `'?'` whenever the text is not exactly one character and leaves it to `ProblemsOf` to complain. Once `ProblemsOf` echoes the letter it holds, that placeholder would produce "dort steht „?“" for an input like „AB“ or an empty string. That is a plain lie about the file. So the reader has to reject a category whose length is not 1 itself, with the same sentence as `ProblemsOf` but quoting the actual text. `Fail` does not return (`WrongKind` is `[[noreturn]]` and rests on it), so indexing `category[0]` afterwards is safe even for the empty string. A single wrong letter like 'Z' still reaches `ProblemsOf`, which checks the A–H range.

This belongs with matching changes elsewhere: `ProblemsOf` appending the offending number, `n`, category letter and the `a`/`L` pair to its messages, and the command-line tool naming the largest load when an arithmetic fault stops the calculation. Each message should carry its own evidence, in the same style throughout. Quoting goes through the shared `GermanQuoted` and numbers through `JsonNumber`, so the GUI and CLI see identical spellings.

I am not changing which inputs are rejected, except the multi-character category, which now fails in the reader rather than in `ProblemsOf`. Line numbers and keys stay as they are. The version mismatch keeps its current message here.

Tests should pin the full message text for each case. That means a string, a boolean and a number each under the wrong kind, a list under the wrong kind (kind name only), a wrong format string, system 3 and −1, an unknown steel grade, an unknown action, a non-over1000 altitude, and categories „AB“ and „“ (empty) for an imposed load. Each should show the quoted original. A single bad letter should still come from `ProblemsOf` with that letter quoted, and a valid file must still load unchanged.